The ".xyz" reader and the crystal text reader both accept an "MTRIXn" operator block, but each parses it in its own way, and they disagree. The ".xyz" side checks the position limit against the sum of all species, while the crystal reader checks each record separately and only after reading every row. Both multiply sizes by the count in ways that can overflow. The same block should be read, limited and refused identically by both readers, with the same reasons, so files behave predictably whichever way they are opened.

In this file, ReadExtraLines scans the lines after the first for unit lines and "MTRIXn" blocks. For a block it calls a local ApplyOperators that reads the count with LeadingInt and refuses a negative count. It then sums s.atoms.size() times k over every species and compares that total with kMaxSitesPerRecord. Next it reads three rows per operator through PieceReader::NextNonEmpty, and finally replaces each species' atoms by their images, position after position, in operator order. The crystal text reader does the same job in ApplyOperatorBlock with different rules. It stores the count in an int, reads all rows before checking the limit, and checks each record on its own. With no positions at all it never refuses a large count, so it keeps reading until the file ends.

The root problem is that the block's format and its limits are written out twice. I want one reader and one applier, declared next to kMaxSitesPerRecord and SymmetryOperator in the shared header, and I want both readers to call them. To keep the parser independent of how each reader walks its file, the shared code takes a LineSource, a callable that yields the next line as a string_view. An alternative would be to make PieceReader and LineCursor share a base class, but a callback is lighter and touches neither cursor.

Here I will build the LineSource as a lambda over the existing PieceReader. It reads into a local string `row` that lives across calls and points the view at it. That is fine as long as the shared code parses each line before asking for the next, and it does this for rows through ThreeNumbers right away. For each block I compute the largest species size and pass it as the per-record size. Then I apply the operators to every species' atoms. Once this is done, NextNonEmpty and the local ApplyOperators have no callers and can go, since the shared row reader now skips empty lines itself. I also use std::max on size_t here, so the includes need a look.

Some behaviour changes on purpose. An ".xyz" file whose species each fit the limit but together exceed it is now accepted, which matches the per-record meaning of the limit. The limit test divides kMaxSitesPerRecord by the largest size, with a floor of one, instead of multiplying. That removes the overflow, and it also refuses an oversized count even when there are no positions. A k of zero still empties every species, as before.

Tests should pin down several things. A negative count and a missing count line are refused. A file ending inside the rows is refused. Empty lines before rows are skipped. The images come in position-major, operator-minor order and are not wrapped. A count just over the limit for the largest species is refused while one at the limit passes. The ".xyz" reader and the crystal reader should give the same result and the same reason for the same block.